When the game window is maximised or resized while the mouse sits still, the pointer is not repositioned. No motion event arrives, so the hover or cursor state stays where it was before the resize until the user moves the mouse. After a resize, the pointer should reflect its real position over the new layout, or be treated as gone if it is no longer over the canvas.

Pointer tracking today runs only through pointer_track_event, which reacts to SDL events. on_resize recomputes the viewport and calls xmap_mouse_forget_hover, but nothing then works out where the pointer sits relative to the new canvas. A still pointer gets no motion event, and SDL's own idea of the pointer's position in the window is stale after a maximise. So I can't use SDL_GetMouseState. I'll read the global mouse state, subtract SDL_GetWindowPosition, check the result against SDL_GetWindowSize, and map it with display_window_to_canvas. A hit goes to on_motion. A miss, or a failed mapping into the letterboxed area, goes to on_leave.

I'll add this as pointer_after_resize, declared in the header, and call it at the end of on_resize. It does nothing when there is no session or window, when pointer_followed is false, or when the mouse focus is a different window, because a pointer elsewhere has already left. A test should maximise the window under a still pointer and check that motion reaches the new canvas coordinate. It should also check that a pointer landing outside the canvas produces a leave.